The timecode decoder hands each decoded frame to a plain function pointer that gets only the record, so a caller cannot say where the record should go. Every consumer ends up writing into globals. The tests do this too, and one decoder's output cannot be kept apart from another's without extra shared state. Callers need to register an opaque value together with the callback and receive it back on every call. Existing callers that do not care should keep compiling unchanged. The frame class also carries an awkward underscore-prefixed name, and it should get a plain one.

Right now `SMPTE_tc_listener::setCallbackId` stores only a `TimecodeCallback` and an id. `makeTC` unpacks the bit groups into an `SMPTE_tc`, calls `callback(tc)` when it is set, and then always returns true. No caller can use that return value, since it never varies. The cause of the globals is plain: the callback type `void (*)(const SMPTE_tc&)` has nowhere to carry caller state. A capturing lambda cannot convert to that pointer, so the test collects into `gRecords`/`gDeliveredAt` and has to clear them by hand.

I'll add a `void* context` to the callback signature and store it in the listener next to the id. `setCallbackId` will take it at each level (`SMPTE_tc_listener`, the frame, `TCListener`) with a default of nullptr, so calls that pass only a callback and an id still work. I'm choosing a function pointer plus a context rather than `std::function` because the callback runs inside the sample step, possibly on a capture thread. A type-erased wrapper could allocate, and a raw pointer pair costs nothing. For the same reason I'll mark the callback type and `makeTC` noexcept, and document that the callee must not allocate, lock or wait on a capture thread. `makeTC` becomes void and takes `const bool*`, because it only reads the bits. While I'm touching every signature, I'll rename `_ManchesterFrame` to `ManchesterFrame`, including `kSyncPulseIsShort`'s bound and the `TCListener` member.

I'll also drop the `shortThreshold = kShortThreshold;` at the top of `newPulse`. Reassigning a constant on every pulse is noise. That only holds if the member already starts at that value, though, so I still need to check the header's initializer. If it doesn't, pulse classification would change.

Other code has to follow. The dispatch entry point that builds one `TCListener` per channel needs a context parameter it can pass through to `setCallbackId`, and whatever calls that entry point must supply one. Any existing callback function needs the new two-argument, noexcept signature, or it won't convert. The tests should switch to a per-test collector struct passed as context, with the callback appending the record and the sample index. That pins down three things. First, each record arrives on the frame's last pulse and not before. Second, the context pointer given at registration is the one received, and the id still lands in `myId`. Third, two decoders with different contexts keep their records apart, which the globals could show only through a second global, `gOtherRecords`.